The game builds its controls only once per run. Once the UI manager has shut down and deleted them, a later attempt to set the controls up again does nothing, and the game is left holding pointers to deleted buttons. Controls should be rebuilt whenever they are missing, but never doubled.

Today `Qinvar::m_createControls` returns early whenever `m_pNewGameButton` is non-null. That stops a second set from lying under the first. But the UI manager's shutdown deletes the controls without clearing our pointers, so after a restart the guard still fires and no controls are built. The pointers then name freed objects. I can't use the pointer alone as the test. Instead I'll ask `m_uiManager.getControlList()` whether our new-game button is still one of its nodes. I walk it with `beginIteration`/`next` and compare `getNodeContents()` against the button cast to `HObject*`. I only compare the addresses and never follow them, since the object may be gone. I also skip the walk when the list is null.

If the button isn't found, I clear all four button pointers (show moves, undo, shuffle, new game) before rebuilding, so nothing stale survives. That means including `HObjectList.h`. The test should call `m_createControls` again on a game that already has its controls. It should check that the control list still holds exactly `B_COUNT` entries and that `newGameButton()` is still the original button.